On Linux desktops the window-level text still says "Dock", a macOS term. The same goes for other user-facing text across the app: filter labels, insights, lifecycle notes and activation-policy text. Window levels should be named in the platform's own terms, so that Linux users see wording that matches their desktop instead of macOS vocabulary.

Right now WindowLevel::name maps each known level constant to a fixed string, and the dock level always returns "Dock". WindowLevel::describe builds text from the numeric level and appends that name in parentheses. Nothing here knows which platform it is running on, so the macOS name leaks through everywhere the level is described. The fix is to pass a PlatformWording into both functions. The dock case then returns wording.panelLayer, and describe forwards the wording to name.

I am not adding a special case for Linux inside this switch. The wording objects already hold the platform phrasing for filters, insights and lifecycle notes, and this keeps the platform choice in one place. The other level names stay as literals. Any caller of name or describe probably now needs a wording argument, so each call site needs a look. If the header gives a default the way label and insights do, existing calls may still compile, but the header still needs checking. A test should check that describe on the dock level gives the number followed by the panel term from the Linux wording and from the macOS wording. It should also check that levels with no name still give only the number.